A column label such as "ProfonditÃ " gets saved in the code page, but its bytes C3 A0 form valid UTF-8. On reopening, the file is read as UTF-8 and the label comes back as "Profondità". Saved files should read back as the exact text they were written from. This applies to column options and simulation files alike.

Today writeColumnOptions and writeSimFile pass their text through encodeWindows1252. The fuzz harness does the same. On reading, decodeText strips a BOM and treats the bytes as UTF-8 whenever isValidUtf8 accepts them, and only otherwise decodes them as the code page. So a text whose code-page bytes happen to be valid UTF-8 is misread. This is typically "Ã¨"-style text, which is what UTF-8 looks like when shown in the code page. Changing the reader would break every existing file, so I will fix it on the write side with one shared encoder. It encodes to the code page first. If the result has any byte at or above 0x80 and is valid UTF-8, it writes UTF-8 instead, which is decodeWindows1252 of those bytes. Pure ASCII stays as it is, and unsupported characters are already "?" either way.

All three writers need to switch to the new encoder. A mixed text like "Ã  à" contains E0 alone, which is not valid UTF-8, so it stays in the code page. Tests should pin the exact bytes for plain accents, a missing character, the UTF-8-lookalike case and the mixed case. They should also check that decodeText of the written bytes equals windows1252Text of the source. Finally, a column options file holding such a label should round-trip to an equal ColumnOptions.